Converting a date and time to seconds since 1970 refuses every instant after early 2038, though days up to 2100 are accepted. Callers needing later instants, such as time differences, keep their own copy of the calendar arithmetic. A full-width conversion should be available from the date-time module, with the same error codes.

Today `Imdaytimetosec` already computes the count in 64 bits: it counts leap days that hold for the accepted span up to 2100 day 1, then adds `time_seconds(hms)`. Only at the end does it refuse, with -3, a value that `in_i32` rejects. So the 32-bit out-parameter is the only limit. Because of that limit, another module keeps its own `days_from_1970` and `instant_seconds` for `timdif` and `days_from_noon_2000`, with its own leap rule and time parsing. I want one implementation. I will split out a 64-bit core that returns 0, -3 for a date that is not accepted, or -4 for a bad time. The existing function becomes a thin wrapper that keeps its `in_i32` refusal. I am not widening the existing signature, because that would break every 32-bit caller.

Afterwards the duplicate helpers go away. `timdif` calls the new core for both instants. `days_from_noon_2000` converts midnight and divides by 86400 to get whole days. The time handling in the new core should probably be checked against the old `instant_seconds`, because digits above the sixth count as whole days. The tests should pin several cases. 2038019 03:14:07 is the last value the 32-bit count holds, and one second later it is refused by the 32-bit count but is 2147483648 in 64 bits. 2100001 gives 4102444800. 2100002 and 2023366 give -3 from both conversions. A time of 6000 gives -4 from both.